When a video file is damaged, the player currently shows wrong pictures without any warning. The H.264 decoder fills in broken pictures from their neighbours. Pictures that come after a lost one can carry the wrong frame numbers. In an AVI file with a broken chunk header, every later frame slides out of place. At the end of a truncated file, the held-back pictures get numbers they do not really have. Each frame should either be the right picture at the right number or be reported as undecodable. The operator must be able to trust what is on screen.

Today buildIndex reads every packet once and forces the dts values into strictly rising order. A missing dts becomes last + 1, and so does a dts that goes backwards, which is labelled "damaged times: keep the order". step feeds packets to the decoder and ignores the result of avcodec_send_packet apart from EAGAIN. receiveAll stops at the first negative return, whatever it is. accept treats a picture as damaged only when it has AV_FRAME_FLAG_CORRUPT or decode_error_flags set.

There are several ways this goes wrong. H.264 conceals errors without setting either of those flags unless err_recognition tells it to fail. A reordering decoder that loses a picture then releases the later pictures late, so the numbers derived from them are off. In an AVI file, a damaged chunk header can make the demuxer lose count while it reads on. The last + 1 rule then keeps a wrong count going for the rest of the file.

For AVI (Numbering::DtsTicks) I want the slot taken from the stream's own index. I collect the position and timestamp of every entry with a non-zero size into a sorted slotAt_ and look each packet up by its position. An index entry points at the chunk header, and the packet points at the data 8 bytes further on, so slotOfPosition tries pos - 8 first and then pos. A packet that matches no entry is treated as junk and returns AV_NOPTS_VALUE. step drops such packets and remaps dts the same way the scan does, so the two keep agreeing. In the scan, a dts that does not rise is now skipped as a chunk read twice, not renumbered. I also take the AVI frame rate from the inverse of time_base, which is dwScale / dwRate, rather than guessing it.

To tell which picture came from damaged data, I use the packet pts as a tag. For numberings other than PtsRank the pts is not needed for numbering, so I set it to the dts, or to kDamagedTag for packets flagged corrupt or listed in damagedDts_. The tag is INT64_MIN + 1, probably chosen so it can never be mistaken for AV_NOPTS_VALUE. I open the decoder with AV_EF_CRCCHECK, and with AV_EF_EXPLODE for H.264, so damage shows up as an error instead of a patched picture. Any send error other than EAGAIN, a damaged packet, or a real receive error (anything except EAGAIN and EOF) calls lostPicture. For inter-frame codecs, lostPicture sets unsure_. While unsure_ is set, accept drops pictures and canContinueTo refuses to continue, so the next request seeks and both seek paths clear the flag. A damaged picture that does get out is recorded as a failure, and for non-intra codecs it also sets unsure_, because the pictures that refer to it carry the damage on. Intra-only codecs lose only the one frame.

A file is marked incomplete_ when the last packet read is damaged, or for AVI when fewer packets were read than nb_frames. In that case, pictures drained at the end with no pkt_dts are dropped whenever delay_ > 0, since which frames they are depends on the missing pictures. I am also moving the log quieting into a shared ff::quietLogs, so other code can call it too.

Tests should cover several cases. An AVI with a corrupted chunk header should keep correct numbers after the damage. An H.264 stream with a broken slice should report failures rather than patched frames, and a later request after a seek should decode correctly again. A truncated file should not show misnumbered trailing frames. An intra-only file should lose only the damaged frame.